Window screenshots in the shot runner always show controls without keyboard focus, so there is no picture of the focus mark a control draws after Tab lands on it. Shot authors need a way to mark a widget to hold the keyboard when its window is captured, so the focus ring gets reviewed like everything else.

Right now, before it builds the path and grabs the picture, the runner in main only pumps posted and pending events. Nothing gives any widget keyboard focus, so every shot shows controls at rest. A separate header now lets a shot mark a widget by setting the "shotKeyboard" property. So after the event pumping, I walk the window's children with findChildren and act on any widget whose property is true. Marking through a property keeps the shot definitions apart from the runner. The other option, a focus callback per shot, would need a change to Shot.

Just calling setFocus is not enough. Qt draws the focus mark only in an active window and only when focus came from the keyboard. So I make the window active, call setFocus with Qt::TabFocusReason, and set Qt::WA_KeyboardFocusChange on the window. This is the same order the focus_marks helper uses. After that I process events so the repaint happens before the grab. A window holds only one focus, so if several widgets are marked, the last one marked in child order is the one that keeps it. A good test is a shot with a marked button whose picture shows the ring.